When the legacy-text preview is on, the font name, size and style controls are meant to stay greyed out, because any font change would land on the read-only preview and be lost when it closes. Today they can become usable again while the preview is still showing, probably once a long-running operation such as opening a file ends and commands are re-enabled. The font controls should stay disabled for as long as the preview is active.

Right now setLegacyPreview disables Combo1, Combo2, Image10[0] and Image10[1] when the preview turns on and enables them when it turns off. But setCommandsEnabled, which brackets long work, puts those same four widgets in its list next to menuArea_, Option2, Option2Caption and Picture2, and sets them all to the given value. So when a long job finishes with setCommandsEnabled(true) while the preview is up, the font controls come back on. I'll move the four-widget list into a helper, setFontControlsEnabled, declared next to setCommandsEnabled in the header. setCommandsEnabled then passes enabled && !legacyPreview() for the font group and handles the rest as before, and setLegacyPreview calls the helper directly. I'd rather gate inside setCommandsEnabled than have every caller re-disable the controls afterwards, since any future caller would hit the same bug.

The open path in DocumentCommands::openPath needs a matching cleanup. The success branch currently shows the messages, calls previewIfFontsMissing, trims and returns early, repeating the common tail. I'll fold it into the shared tail, with the preview check guarded by outcome.ok(). A test should open a file whose fonts are missing, let the open finish, and check that the font combos and buttons are still disabled. Turning the preview off should enable them again, and a long job with no preview should still enable them.